When a system call or a file or folder operation fails, the library only raises plain exceptions carrying a message. Callers cannot learn the underlying OS error code, so they cannot branch on specific failures such as "not found" versus "access denied". Failures of this kind should keep that code and let callers read it back.

The header defines a set of exception classes through the CLASSLIB_EXCEPTION macro, ending with ESocketError. Each one derives from Exception and holds only a message. OS-level failures, the kind RaiseLastOSError reports, end up as text only, and the numeric error code is lost. I want two new classes that keep the code: EOSError for failed system calls and EInOutError for file or folder operations. I'll write a second macro, CLASSLIB_CODED_EXCEPTION, instead of extending the existing one. Giving every exception a code field would add a meaningless value to unrelated errors like ESocketError and would change all their constructors. The new macro keeps the same shape. It takes the message by value and moves it into Exception, stores the code as an unsigned long, and exposes it through a noexcept ErrorCode(). I #undef it afterwards, the same way the existing macro is removed.

The raising sites still need changing. RaiseLastOSError and the file and folder helpers should probably throw these classes and pass in the last-error value. I need to check where those helpers live. Callers that catch Exception keep working, because both new classes derive from it. A test should throw each class with a known code, catch it both by its own type and as Exception, and check that ErrorCode() and the message come back unchanged.